Several test files each carry their own private copy of small helpers, such as a bitwise vector comparison, a seeded random-data generator and an error-result checker. These copies have already drifted in signature and defaults. The tests should share one definition so they stay consistent and new tests can reuse it.

In this file, the packed-triangle test defines a local same_bits for two float vectors. It checks that the sizes are equal and then runs memcmp over the data. The lowrank and svkernel tests each define their own double versions. Some of those take a pointer plus a count and check that a.size() >= count. Others compare two whole vectors. Their random_data copies also differ, with spread, scale or no extra parameter at all. I plan to gather these into a shared testing/test_util.h under an eegtest namespace and pull them in with using-declarations. That way each call site keeps its current spelling. The alternative is a template in every file, which only keeps the duplication.

The shared same_bits has to cover floats and doubles. It also needs both the vector-to-vector form and the pointer-with-count form, so probably templates plus an overload. Each caller must get exactly the comparison it had before, including the equal-size rule here. The random_data defaults must match, with a unit-spread normal and the same mt19937_64 seeding, so that seeded data comes out unchanged. The icf and gram reference headers move to testing/ as well, so their includes need updating. Finally, the existing tests should still pass without any changes to what they assert.